The recovery baseline in the benchmark does not make a fair comparison. Its peer answers every round trip with a fixed block of filler bytes, always the full size of 16 records. The console instead reads the real records out of the store, in batches of 16, and its last call brings back no records. The baseline should move the store's actual records in the same batches: the same head and tail sizes, a shorter final batch when the store runs out, and an empty last answer. Then the recovery ratio measures the console's overhead rather than a workload that differs from what it does.

Today `RawRoundTrips(trips)` forks a peer through `StartPeer`. The peer reads a 27-byte request and answers with a `kRecoveryAnswer`-sized buffer filled with 0x5A, that is 20+4+2 bytes of head, 16 records and a 4-byte tail. It repeats until the read or write fails. The client side sends `trips` requests and reads exactly `kRecoveryAnswer` bytes each time. `main` calls it with `trips`, which stands for as many batches as the store needs plus the empty one. So the baseline moves `trips` full answers, including a full final one, while the console's final call carries no records. The filler bytes are also never the records a terminal would have to read out of the store.

I want the peer to answer from `bytes`, the store itself. For round trip `trip` the records start at `trip * 16 * kRecordSize`, clamped to `bytes.size()`, and run for at most `16 * kRecordSize`. A small helper, `BatchOf`, returns that first byte and count. Clamping the start means any trip past the end gets an empty batch, so the last round trip carries only head and tail, as the console's last call does. A partial final batch of records also comes out naturally. The client must then read `kRecoveryHead + size + kRecoveryTail` bytes per trip rather than a fixed amount. Otherwise it would block waiting for bytes that never arrive.

For the write, I could copy head, records and tail into one buffer per trip and keep using `WriteAll`. But that adds a copy the peer would not need, and the baseline is meant to be lean. `writev` sends the three parts straight from their own memory in one call. I need a `WriteAllParts` that handles partial writes: after each `writev` it skips the iovecs fully consumed and advances the first remaining one by the leftover count. A return of zero or less is a failure, matching `WriteAll`'s style. The record iovec needs a `const_cast`, since `iovec` takes a non-const base. The peer only reads through it. That means adding `<sys/uio.h>`.

The peer lambda now captures `bytes` by reference and `trips` by value. It loops at most `trips` times instead of until failure, and returns if a write fails. Capturing by reference relies on `StartPeer` forking, so the child has its own copy of the vector at fork time. That is probably how it works, given the `pid` out-parameter, but it is worth a check. The output line should say "up to" `kRecoveryAnswer` bytes back, because answers now vary in size. Both calls in `main`, the first measurement and the `Faster` retry, need `bytes` passed through.

On edge cases: an empty store gives every trip an empty batch. A zero-length iovec in the middle is fine, because the skip loop's `left >= iov_len` consumes it right away. A store whose size is not a multiple of 16 records gives a short final full-records batch followed by the empty one. The `left >= parts->iov_len` condition also steps past zero-length parts at the end of the array without ever touching past `count`.

To check the change, I would run the benchmark with a store whose record count is not a multiple of 16, and confirm the baseline completes without hanging. Hanging would mean the client and peer disagree on an answer's size. The recovered-count check in `main` should still pass. Forcing short writes, for example with a small socket send buffer, would exercise the partial-write path in `WriteAllParts`.